Contact status is passed around as a raw wire string such as "NLN", "BSY" or "FLN", so a typo in a comparison compiles and then quietly never matches. Status should be a typed value, and every test that waits for or checks a contact's presence should compare against it.

Today the trace-secrets end-to-end test waits until `demo.client.model.Find(kFriend)->status == "NLN"`, which compares a QString. The contact record's `status` becomes a `Presence` value, so that string comparison no longer says the right thing and may not compile. The fix here is small: compare against `Presence::kOnline`. I reflow the call over two lines so it stays within the line length. The other end-to-end, conversation, presence and frame tests change in the same way. Where a test asserts the wire form, the observer test goes through `PresenceToWire`.

I am not keeping a string view of the status for tests. That would keep the same mistake alive. Nothing in this test's flow changes: it still waits for the friend to appear online before it opens the conversation and checks the trace. One thing still needs a look. The client's own sign-in wait still compares its `status` to "NLN", so that field is probably still a string.